When the page preview shows a page at a new size, the view does not stay on what was being read. Ctrl+wheel zooming jumps away from the spot under the pointer. Other size changes only keep the right edge in view when the page used to fit across. Zooming with the wheel should keep the point under the pointer where it is. Any other new size should keep the view's top right on the same point of the page, where a vertical page is read from.

Right now takeRendered only records whether the horizontal scroll bar had no range (fittedAcross). In the queued callback, when landing is kKeep and the page used to fit across, it moves the horizontal bar to its maximum. The vertical position is left to whatever the area does on its own, and the wheel's position is never used. So a zoom about a point drifts away from that point. I want to store an anchor before the new size is asked for: a view point plus the page point under it, taken in page units by subtracting picture_->pos(), multiplying by devicePixelRatioF() and dividing by shownScale_. When the new picture lands, I scroll so that point times the new scale, over devicePixelRatioF(), minus the view point, becomes the scroll position. The wheel handler anchors at wheel->position(). requestPage falls back to the viewport's top right only when nothing is anchored yet. This one mechanism covers every resize and replaces the fittedAcross special case instead of adding to it.

Edge cases: with no shown page or no valid scale, nothing is anchored. The anchor applies only to kKeep landings, since a page turn lands on the start or the end. The anchor is cleared once it is consumed. A test should zoom to a large factor and check that the view sits at the maximum horizontal position and top. Then it should page down, Ctrl+wheel at a pointer, and check that the relative page point under the pointer moves by at most a pixel.